The test sources no longer match the project's formatting rules. Several lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. One-line function bodies are packed onto a single line. In some files the header under test is not included first. The result is that formatting checks flag these files and unrelated edits pick up noisy whitespace churn. The tests should be brought into line with the configured style, with no change at all to what they check or how they behave.

This file, which tests importing real sound banks, has drifted from the formatter's output. `Riff::count` keeps its whole body on one line. `fixed` builds its string with a `strnlen` call that runs long. The `RealBanks` fixture has `protected:` at column zero and sets the alert hook with a one-line lambda containing `ADD_FAILURE`. Inside the per-instrument loop, the `ASSERT_EQ` on `inst_count` and the `EXPECT_EQ` wrapping `std::memcmp` of the first bytes of sample data are both well past the column limit. None of this is a bug. It is layout the formatter would rewrite, so every unrelated edit here carries whitespace noise.

The fix is to reformat, not to restructure. I could shorten the long assertions with local variables, for example by hoisting `static_cast<int>(k)` or the `memcmp` byte count. That would alter test code that currently reads clearly, and it would drift again the next time the formatter runs. Instead I let the configured style decide. Short functions get split bodies. Access specifiers get the two-space indent. Long calls break after an argument, with continuation lines aligned to the opening parenthesis. The `memcmp` comparison ends up with its expected `0` on its own line, and that is exactly what the formatter yields.

The same pass has to cover the sibling test sources and helpers, or the check keeps failing elsewhere. The file builders get their one-liner generator helpers such as `key_range`, `root_key`, `sample_id` and `pan` expanded. A trailing comment there gets realigned. The long `be32` and `it_file` expressions get wrapped. The instrument tests move their own header (`io/bank_import.h`, `core/instruments.h`) to the top, ahead of the standard headers, and brace-initialised `SfInst` literals get reflowed. The instruments source expands `sounds_in_use` and `insts_in_use`.

The main risk is a real edit slipping in among the whitespace. Every token must stay the same: the `kSpareBytes` capacity check, the 64-byte cap in `std::min`, the `std::max` with 1 for empty instruments, and the shared-block expectation. Include reordering is the only non-whitespace change. Each moved header should still compile standing first, which also shows it is self-contained. No new test is needed. The existing suites must build and pass unchanged, and running the formatter over the tree should then leave it untouched.